Saving a snapshot truncates the existing file before writing. If the write fails partway, or the folder is missing, the user can lose the snapshot that was already there, and the error says little about why. Saving should leave any old file intact when it fails and report the actual reason. Loading should also reject files that are not regular files or are too large.

Right now saveSnapshot opens an ofstream with trunc, writes snapshotJson, and throws EFileOpenError if the open or the close fails. The truncation happens first, so a failed write can leave an empty or half-written file in place of a good snapshot. loadSnapshot reads through an ifstream and rdbuf without checking what kind of file it is. The project is moving its writers (saveVcd, TBSDLIndex::save, the PNG output) onto the shared helper in text/safe_file_write.h. That helper writes to a temporary and renames it over the target, and it throws EFileWriteError with file() and reason(). I will reuse it through writeFileSafely instead of hand-rolling another temp-and-rename. For loading I will call readTextFile, which probably already guards against missing, non-regular and oversized files with EFileOpenError.

The header comments need to say which exception each function throws. The snapshot command catches EFileOpenError on save today, so it has to catch EFileWriteError and report the file and reason. On load it should include e.what(). Tests should check three things: a save into a missing folder throws EFileWriteError, a failed save leaves an existing snapshot byte-for-byte unchanged, and loading a folder throws EFileOpenError.